The Windows frame code is tied to the concrete GUI editor class: it includes that editor's header, takes it as its owner, and reads the knob mode from it. Any other owner cannot host a frame. On top of that, temporary draw contexts and the drop target are managed with manual forget and AddRef/Release pairs, and cursors, wheel steps and window-size limits are written as bare numbers. The frame should depend only on a small owner interface. Contexts and COM objects should be released automatically on every path, and the numbers should become named, readable values, with no change in behaviour.

Right now CFrame stores a vst::AEffGUIEditor pointer and pulls in that class's header just to call beginEdit, endEdit and the idle pump and to read the static knobMode. That makes the frame depend on the whole editor implementation. I want CFrame to depend on a narrow interface instead, vst::FrameOwner from the editor interfaces header. AEffGUIEditor will inherit it, and its beginEdit, endEdit, pumpIdle and a new getEffect will become overrides. knobMode moves off AEffGUIEditor, and getKnobMode reads it from FrameOwner. The frame header's forward declaration, constructor, getEditor and member all switch to FrameOwner. I still need to check that every caller of getEditor only uses what the interface exposes.

The other recurring problem is the pattern of makeFrameContext followed by forget. It appears in the mouse and wheel messages, draw, drawRect, idle, redraw and onWheel, and the paint handler forgets a context it makes with new. In drawRect and onWheel the context is only created when none is passed in, and it is cleaned up through a nullable `own` pointer. Nothing here throws today, but an early return added later would leak a context. I'll use CTemporaryContext, an owning holder. It can be default-constructed and reset later, which covers the conditional cases: `own` stays empty when the caller supplied a context. In the paint handler I'll put the holder in its own scope, so the context is forgotten before EndPaint, the same order as today. onWheel can now return target->onWheel directly.

setDropActive currently does new, AddRef, RegisterDragDrop, Release, and keeps the raw pointer only if registration succeeds. With com::ptr<CDropTarget>::share the temporary reference is released automatically. On success dropTarget holds the raw pointer just as it does now. On failure the object is freed when the holder goes away. The drop target's hand-written QueryInterface, AddRef and Release go away in favour of a policy with lockModule and unlockModule for the live count. I need to be sure the starting reference count and share's AddRef together still give the same net count that the old code had.

For cursors, the switch on magic integers like 32514 becomes a helper that returns the IDC_ constants. Those constants may be defined as wide-string resources depending on the headers, so a small ansiResource cast feeds them to LoadCursorA. The same helper replaces the cast for IDC_ARROW in the class registration. The default and copy cursors still fall back to savedCursor. The wheel divisor of 120 becomes WHEEL_DELTA, which has the same value. The 80-pixel stop in setSize and the 60-pixel margin in getPosition become named constants with comments explaining them, and the comparisons stay strictly greater-than. The idle timing values in the editor (100, 50 and 4) also get names, with the logic unchanged.

I'm choosing an interface over a template or a bare callback struct. The frame needs several operations and a shared static, and the editor already has virtual methods of those names, so turning them into overrides is the least disruptive route.

Tests should check that the editor-driven behaviour is unchanged. Begin and end edit should still reach the owner through the interface, and the knob mode set through setKnobMode should be what getKnobMode reports. The live drop-target count should return to zero after setDropActive(true) and then false, and also when registration fails. setCursor should pick the same system cursors and restore the saved one for the default kind. Wheel distance should be one unit per notch.